The per-task run lock is bound to the shell and needs a whole WorkingFolders just to find where lock files go. Scheduling code and the CLI should be able to take the lock from the app-data path alone, with no shell dependency. The backup test's competing process must keep working unchanged in behaviour.

Today the backup test includes "shell/task_lock.h". Its forked OtherRun child calls TryLockTask(folders, TaskKind::Backup, "web") and reports 'y' or 'n' through the pipe depending on whether it got the lock. The only part of WorkingFolders the lock needs is probably appDataPath, so the lock is moving to "scheduling/task_run_lock.h" as TryLockTaskRun, which takes that path directly. Run-lock handling belongs with scheduling rather than the shell. The CLI run command is updated the same way and passes folders.appDataPath.

In this test I only swap the include and the call, passing folders.appDataPath. The child process logic, the pipe handshake and pause() stay as they are. The test should still show that a second process cannot take the lock while the first holds it for the same kind and name. Any other callers of the old header still need a look so nothing keeps using TryLockTask.